The GUI tests still speak in raw numbers and in old helper names. Error expectations are written as bare codes such as 61, 27 and 28. Menu choices go through a helper that came from the old commands header. The model's menu-command support has moved to its own header with renamed helpers, so the engine-form tests must be brought over to it. Their assertions should name the messages they expect, not magic integers. That way a reader sees what each check means, and a renumbered message cannot quietly break or hide a test.

Right now the engine-form test includes "model/Commands.h" and drives the document through ApplyChoices(*m_doc, {...}) with menu IDs such as 32843, 32829, 32833, 33135 and 32809. Where it checks what the presenter reported, it compares against raw integers. In componentFiles it expects the codes vector {61, 27} after kSaveAirflow and kSaveCam run on incomplete data. In customCamType it counts occurrences of 28 to see how often the blank-description refusal was shown. The comments next to these checks do not say what the numbers mean, and neither does the code.

The need comes from the model side. Menu-command application now lives in "model/MenuCommands.h", and its helpers are ApplyMenuChoices and ApplyMenuCommand. The old header and the old ApplyChoices name are probably gone or going. Other test files are moving the same way: they swap m_doc->OnCommand(...) for ApplyMenuCommand(doc, ...), and swap codes like 68, 64, 63, 86, 65, 34, 201, 66 and 203 for Msg:: names. So this file has to follow, or it stops compiling. I'll switch the include, rename every ApplyChoices call to ApplyMenuChoices with the same argument lists, and replace the bare codes with Msg::AirflowDescriptionRequired, Msg::CamshaftRequired and Msg::CamDescriptionRequired. "base/ErrCode.h" is already included, and that is probably where Msg lives.

I could keep the integers and only rename the helper. That is the smaller edit, but it leaves the tests tied to a numbering nobody reads, and the sibling tests are already going symbolic, so this file would be the odd one out. I could also add a local enum of expected codes, but that would duplicate the source of truth. Using the project's own Msg names means each test checks against whatever the code actually reports.

I need to be careful with types. Codes() returns std::vector<int>, so the braced list {Msg::AirflowDescriptionRequired, Msg::CamshaftRequired} has to convert to int. That works if Msg is a plain enum or a namespace of ints, and the other tests build std::vector<int>{Msg::...} the same way. In customCamType, std::count compares each int element with the value. There I'll wrap it as int(Msg::CamDescriptionRequired) so the value type matches the elements exactly and no enum-to-int comparison warning appears. This mirrors the int(...) casts used with LastCode() in the iterator-setup tests. The componentFiles comparison gets too long for one line, so I'll wrap it.

The behaviour under test does not change. The menu IDs stay numeric here, because nothing in this file needs a named Cmd constant for them. The comments, such as "gasoline with 4 lbs/min nitrous", still document some of them. Realigning those trailing comments after the longer helper name is cosmetic. The nitrous, enabling-rules and group-picture tests keep the same choices, in the same order. The comment "refused: error 28" in customCamType still carries the number, which is fine as a note, though the number itself now comes from the enum. I should check that no other call site in this file still uses ApplyChoices or OnCommand directly.

The tests themselves are the check. They must compile against the new header and pass unchanged, which shows that Msg::AirflowDescriptionRequired, Msg::CamshaftRequired and Msg::CamDescriptionRequired have the values the old literals had. If one of the names maps to a different code, the QCOMPARE in componentFiles or the shownBlank count in customCamType will fail, and I'll know the mapping is wrong rather than the form logic.